When text reaches FeedText in pieces and a unit carried over from the previous piece still cannot be finished with the first few bytes of the next piece, the rest of that piece is silently dropped. Output must not depend on how the text is split.

Right now FeedText handles a carried unit once. It copies the carry plus up to Core::kMaxCarry + 8 bytes of the new piece into a local buffer and runs it. If the run stops inside the carry (used < 0), or the whole piece fit in the window without being final, it keeps the leftover and returns. The second case is fine. In the first case, when take is smaller than n, the bytes from p + take onward never get processed. So a long unit that spans more than one window loses everything after the first window of the piece.

I want to turn the single check into a loop. After Keep stores the leftover, which stays at most kMaxCarry bytes, I return only when the run is final or the core has ended, calling Stop, or when the piece is used up (take == n). Otherwise I advance p and n by take and try again with the new carry. I keep the bounded local buffer rather than building a larger one. Each pass uses up take bytes, so the loop ends. A test should feed a unit split so its tail is longer than one window and check that the output matches feeding the whole text in one call, including when the piece is marked endsHere.